The station service's report and summary answers each repeat the same steps: open the record store, read what the query needs, verify the stored chains for the requested period, and refuse the client with the store's message if any step fails. The two copies can drift, so a fix made to one may miss the other. I want a single path for "open, read, verify, or refuse" that both answers use. What clients receive, both refusals and answers, should stay exactly as it is today.

Today AnswerReport and AnswerSummary each open a store with OpenRecordStore on storePath_ and refuse with the open's message on failure. They then run their own read, Statistics in one and Summarize in the other, and call VerifyStoredChains(*store, filter, chains, true), refusing with that status's message and returning early after each failure. Only the middle read is different. Everything else is written out twice, including the early return after every Refuse.

I'll pull the shared steps into one private member that takes the client, the filter, the varying read as a std::function over RecordStore returning StoreStatus, and the ChainReport to fill. It returns false once it has refused. Inside, a single StoreStatus is carried through open, read and verify, and each step runs only while the status is still ok. That keeps the order and the short-circuit exactly as before: no read without a store, no verify after a failed read, and one Refuse carrying the first failing message. I considered a template parameter instead of std::function, but these are per-query calls on the queries' thread, where the indirection costs nothing. A declared member also keeps the header comment simple. The callers' lambdas capture filter and the output struct by reference, and both stay alive for the call.

The header needs <functional> plus the RecordChain and RecordStore headers, because the declaration now names RecordFilter, StoreStatus, RecordStore and ChainReport. Tests should pin down the unchanged behaviour. An unopenable store should give a refusal with the open message for both report and summary. A failing read should refuse with that message and skip verification. A verify failure should refuse with its own message. The success path should still send the same page or summary.